When keys come in quickly, each key waits for the engine to rank the candidates before its preedit shows. Typing feels sluggish, and work is spent ranking compositions that the next key replaces at once. The preedit should update on every key right away. The candidate list should follow once typing pauses, so a burst of keys ranks only its final composition.

Today engine() creates the EngineBridge with only the default mode. Every key's answer then carries its ranked candidates, and apply() compares those against the candidates held in currentState_. I plan to let the controller ask the bridge for deferred ranking. A key then answers with its preedit and a pending status, and a later rank() call brings the candidates. The trigger is a single-shot QTimer. Its interval matches CandidatePanelWindow::kPaintDelayMs, so the list comes in about when the panel would paint anyway. I set the timer up in the constructor and connect its timeout to applyRanking(). I pass rankingDeferred_ into EngineBridge::create. That only works if the setting is fixed before the first key, which holds because the engine is created lazily.

The subtle part is the comparison that decides whether the panel changes. While ranking is pending, currentState_ holds no candidates, yet the panel still shows the older rows. So I keep the shown raw text and rows in shownBeforeRanking_ and compare against those when the ranked state arrives. Otherwise the panel could flash hidden or be wrongly kept as it is. resetComposition() must stop the timer and clear that snapshot, so a stale ranking cannot land after a reset. Tests should check three things: a burst of keys triggers one rank, the preedit appears before the candidates, and a reset during the delay shows no list.